Example detection misreads entries. `with_title` currently counts every element whose text holds the headword, including container elements whose text comes only from their children. The example test then compares that count against all elements. Only elements with their own text should count toward recognizing examples, so examples are found reliably.

Today `TagSurvey::Measure` bumps `with_title` whenever the trimmed text contains `walk.title_text`, and it does this before checking whether the element has text of its own. A wrapper with no mixed content whose text holds the headword therefore counts as holding the title, even though the headword sits in a child. `IsExample` then requires `2 * with_title >= count`, which mixes that loose numerator with a denominator that includes elements lacking own text.

I'll move the title check inside the `own_text` branch, beside the sentence and digit checks, so `with_title` never exceeds `own_text`. In `IsExample` the comparison becomes `2 * with_title >= own_text`, matching how `sentences` is weighed. `after_sentence` stays against `count`. The comment on the field in the header should say "own text", and I'll fix the include order there while I'm in it.

A test should show that a wrapper element containing a headword-bearing child no longer scores `with_title`. It should also show that a tag whose own-text instances mostly hold the headword is classified as an example even when some instances lack own text.